SplitMix64 is implemented twice: once as a free function next to the ChaCha20 code, where it expands a seed into the key, and again inside the test-support SplitMix64 class. The two copies can drift apart. We want one shared definition that both use, with unchanged output.

Right now chacha20.cc defines splitmix64_next, which advances the state by 0x9e3779b97f4a7c15 and applies two xor-shift-multiply steps and a final xor-shift. The chacha20 header also declares it, with a comment about key scheduling from a seed. The SplitMix64 class in testing support repeats the same arithmetic inline in next(), using upper-case hex constants. I want the function in one place, a new splitmix.h. Both chacha20.cc and the test helper will include it, the test class's next() will forward its state_ to it, and the declaration comes out of the chacha20 header.

Other callers of splitmix64_next that reached it through the chacha20 header will probably now need splitmix.h; I'll search for them. The function has to keep the tessarin::scenarios namespace or otherwise stay visible to both callers, and being in a header means it should be inline. Before, ChaCha20Rng's constructor could see it either from its own header declaration or from a definition earlier in the file, so I need to check the constructor still finds it. Tests should pin the known SplitMix64 outputs for a fixed seed. They should also check that ChaCha20Rng output for a fixed seed stays the same.